Builds with g++ 12 emit a warning from the required/optional scorer: once it is inlined, the compiler claims the cached score may be read while unset. The code is correct, but the warning clutters the output and can fail builds that treat warnings as errors. The scorer should compile cleanly under g++ 12 and score exactly as before.

Today `RequiredOptionalScorer` stores its memoized score in a `std::optional<Score>`. `advance()` and `seek()` reset it, and `score()` returns the cached value if one is present. Otherwise it builds a combiner from `prototype_`, feeds it scores when `C::kNeedsScores`, computes the result and stores it. The logic is sound, but g++ 12 cannot prove that the optional's float is never read while disengaged once the scorer is inlined into callers, so it warns.

I am swapping the optional for a plain `Score` initialised to 0.0f plus a `bool score_cached_` flag. `advance()` and `seek()` clear the flag, `score()` checks it, and after computing it writes the value and then sets the flag. Because the float always holds a defined value, the warning has nothing to point at. I considered a pragma to silence it, but that is compiler-specific and noisier. I will leave a comment so nobody reverts to `std::optional`. The `<optional>` include can go. A test should pin down that repeated `score()` calls on one document return the same value, and that the score is recomputed after `advance` and `seek`.